The screen saver's dialogs show Russian text to every user, whatever their locale. The folder chooser is one of them: its title, its two prompts and its Cancel button are fixed Russian strings. Users with an English locale should see English text. The Russian text should stay for a Russian locale and for the C locale.

In this file the folder-browser dialog builds its user-visible strings as QStringLiterals. These are PicturesPrompt, MusicPrompt, the "Обзор папок" window title and the "Отмена" label on bCancel. Nothing routes them through Qt's translation system, so a loaded translator can never replace them. The settings dialog is being moved to tr() in the same effort, and so are its helper texts, under the "TFProperty" context. The folder chooser should join that effort and keep Russian as the source language. Then the C and ru locales fall back to the untranslated source with no special handling.

Inside the constructor I use tr(). PicturesPrompt and MusicPrompt are free functions, so they call TFChangeDir::tr so that they share the dialog's context. That way one translation file entry group covers the whole chooser. The strings stay byte-identical, including the double space and the existing spelling of "Выбирите", because translators key on the source text. Fixing the spelling would be a separate change. The English .ts entries for the "TFChangeDir" context, and the translator loading, still need a look. The settings-dialog test compares the English, Russian and C locales by screenshot, and the chooser would need something similar to pin its texts down.